DZSmtpSendMail accepts the from and to addresses and refuses them only when they contain control characters. Anything else, including malformed addresses, gets through to the SMTP exchange. Address validation should be stricter and should be shared so that other mail code refuses bad addresses the same way and reports them with the same wording.

Right now DZSmtpSendMail converts the from and to text out of CP932 and strips blanks. The only check after that is holds_control_character. If it fires, the call fails with smtp_code::refused_setting, using refused_setting_text built from a field label. That check is narrow and lives only in this component, so the rules for what counts as an acceptable address cannot be reused or extended. I'll move the decision into a shared helper in mail/address_check.h. It takes the address and the field label and returns an optional message: empty when the address is acceptable, otherwise the refusal text. The call site keeps the same failure code and only passes the message through. I'm not adding more inline checks here because that would leave each caller with its own rules.

The helper still has to refuse control characters, and it should probably keep the refused_setting_text wording so current messages don't change. I need to decide how it treats empty addresses and what counts as malformed. Tests should cover an address with a control character, one that is malformed but has no control characters, and a valid one. They should also check that the label shown for 送信元アドレス versus 送信先アドレス matches the field that failed, and that the refusal returns refused_setting.